Working out which fixed page size the settings describe is currently done twice: once in the margin check and again in the command-line tool's error message about margins that leave no room. Both copies have to agree: the custom size if both dimensions are set, else the size from the page-size code with rotation. Keeping them in step by hand is fragile. A single shared definition is wanted.

Today FolimoMarginsLeaveRoom calls GetCustomPageSize. If either width or height comes back 0, it falls back to FolimoPageExtentOf(GetPageSize(), GetRotatePage() != 0). A zero width from that means "each page follows its image" and passes the check. The CLI's marginsLeaveRoom repeats the same lookup just to print the page size in its error. If one copy changes, say how a half-set custom size is treated, the message could report a page other than the one the check judged. I'll put the lookup in a small inline helper next to the settings interface, FolimoFixedPageOf. It returns a FolimoPageExtent and keeps the "0 x 0 when each page follows its image" meaning. It only reads settings, so the check can then halve the copy it unpacks for double pages.

The check keeps its early return when the width is 0. The CLI message prints the helper's width and height; it uses the full page, not the halved one, as before. Semantics stay the same: the custom size wins only when both of its values are nonzero. A test should pin down a few cases. Both custom values set must give the custom size. One custom value being 0 must fall back to the code's extent, rotated when asked. A page size that follows its image must give 0 x 0.